The headers and tests in this library do not follow one consistent layout. Trailing comments are padded to varying columns, short constructors are squeezed onto one line with an empty body, and some long test assertions run well past the usual line width. The code should be brought into one mechanical, uniform style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the Document header, trailing comments after declarations like name(), isSaved(), text(), paragraphs(), lines() and tableCount() are aligned by hand with extra spaces. The private Document constructor puts its member initializers and an empty body `{}` on one line. The same hand layout shows up in Font, ParagraphFormat, Selection and Table. The test files have long QCOMPARE and QTest::newRow lines well over the width used elsewhere. None of this is wrong, but hand alignment drifts whenever someone edits a line. The clean fix is to let a formatter decide, not to realign by hand again.

So I'm reformatting with fixed rules. Trailing comments get a single space before `//`, or align to the longest line in a group. Constructor bodies go on their own lines as `{` and `}` even when empty. Long expressions break at about 120 columns, with continuation lines aligned after the open parenthesis. This is whitespace only. Member order, signatures, the friend declarations, the `d` and `m_owner` members and their comments, and every string literal stay as they are, including the Chinese text in comments and test data. A test can't pin down layout. What matters is that the build and the existing tests still pass unchanged. A formatting check in CI would probably catch future drift, but whether that exists still needs a look.